The exercise windows have no fuller help beyond the short How-to message. Users cannot find out how the review works, what "My progress" shows, or what a window's own marks mean. Each exercise window needs a "More help..." entry in the Help menu. It should cover review and progress, plus any notes specific to that window. "My progress" should open on the exercise the user is working in.

ExerciseWindow takes its How-to paragraphs through Options and shows them from the Help menu. Nothing else carries window-specific explanation. The "My progress" action opens the progress window generically, with no idea which exercise is asking. I add a notes list to Options and default it to empty, so existing windows that build Options with brace initialisation still compile. The base class joins those notes with the shared review-and-progress paragraphs into a moreHelp list, and a new mnuMore action shows it in a message box. Keeping the shared text in one helper lets Alap reuse it without duplicating it.

For progress, the base class needs to know which exercise it is showing. A pure virtual exercise() returning 1, 2, 3 or 5 makes every subclass declare this, so none can silently fall back to a wrong default. Every derived window now has to implement it. That is the main follow-up to check. A test should confirm that mnuMore exists, that a window's notes come before the shared paragraphs, and that mnuProgress passes the right exercise number.